Several viewer test suites build their own folders of coloured page images by hand. Each keeps its own colour table, and the tables differ: one has six colours, another has five. Each also repeats the same loop that writes p1.png..pn.png. Tests that check which page is drawn where end up comparing against private copies of the same colours. I want one shared way to make a numbered set of pages, each in a known colour, that every suite uses. That keeps the colours consistent and the fixtures short.

Today the page-drawing fixture has a kColours array of six colours. openPages writes each page through TestImages::write with kColours[(i - 1) % 6], and colourIndex maps a pixel back to a page number by scanning that array. The undecodable-page test writes pages 1, 3 and 4 with the same colours and puts a broken p2 in by hand. The full-screen suite has its own five-colour copy and writes its second volume in plain red through writeWithFolders. writeVolumes, the views suite's pagesFolder and the resume suite's makeBook each loop on their own. The colour of page i is really test-support knowledge, so it belongs in TestImages and not in each suite.

I'll give TestImages a pageColour(i) with six colours, counted from 1 and repeating, and a writePages(folder, n, w, h, stem) that makes the folder if n > 0 and returns it, so that fixtures can chain it from makeFolder. colourIndex then loops i from 1 to 6 against pageColour(i), and black still maps to 0.

For the undecodable case, I'll write four good pages and then remove p2.png before placing the bad file. That is simpler than adding a skip option. It matters for the truncated kind, which reuses the /p2.png name. When n is 0, as with second == 0 in the full-screen suite, no v2 folder should appear. Existing assertions such as page 5's colour should still hold, since the first five colours match the old table.